The program can read only its standard input; it has no way to open a file named on its command line, close it again, or tell the user in words why opening failed. On Windows this platform layer needs those three things. A name arrives as UTF-8 and must reach the system intact, non-ASCII characters included. A failure must leave its system code for the caller. The system's reason text should come back as clean UTF-8, without a trailing line end or period, so it fits into the program's own messages.

Today the Windows side of the platform layer works only on handles it is given. It has readFile and writeFile, it records failures through recordFailure, and lastError reports them. The header now promises three more entries, for opening, closing and reason text, and the Linux side already has its own versions. Nothing on Windows provides them yet. The stream layer's openFileInput calls openFileForReading and closeFile, so the Windows build needs them too. The entry now hands main UTF-8 arguments, and that is the form the name arrives in.

To open a file I convert the name to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, so a malformed name fails with the conversion's error code instead of being silently changed. Then I call CreateFileW. The buffer is 32768 units, large enough for the longest path the system accepts. That is too big to put on the stack comfortably, so I make it static; this is fine because the program starts no thread. I share both reading and writing, so that a file another process is still writing can be opened. Passing no security attributes keeps the handle from being inherited, as the header says. Closing just calls CloseHandle: a read-only file has nothing to lose, so the result is ignored. A folder probably fails to open here, with code 5, and that is within what the header allows for Windows.

For the reason text I use FormatMessageW into a 512-unit buffer and strip trailing CR, LF, spaces and periods. Then I convert with WideCharToMultiByte, straight into the caller's capacity. If there is no message, or the conversion fails (including when the text does not fit), I fall back to the shared unknownErrorText, which produces "Unknown error " followed by the number. Tests should check that a missing file gives lastError 2, that its text has no line end or final period, that an unknown code gives the fallback, and that a non-ASCII name opens.